When a box refuses a value that is too large, the user sees only "Troppo grande !" and has to guess the limit. The same happens with "Troppo piccolo !". The message should say what the limit is, for example "IL MASSIMO È 60". Where the limit comes from another box, the message should name that box. Where 0 is also allowed, it should say so. This should hold in every window, including the criteria window. There, the out-of-range values read from CRITERI.PER must be reported with each box's own limit.

Right now the refusal in the value boxes sends a bare "Troppo grande !" or "Troppo piccolo !" under the title " VALORE NON ACCETTABILE ". The focus returns to the box. The criteria window tests pin that bare text. One test types a value past the limit and tries to leave the box with Alt+O and with clicks, three refusals in all. The other loads a CRITERI.PER with values past their limits and clicks btnOK once for each offending box. I want the refusal text to carry the bound on a second line, so these expectations have to change along with it.

The message should come from the box that refuses, not from a generic string, so each box states its own bound. In the first criteria case the box's maximum is 60. In the file case the two offending boxes differ: wholefield1 has a maximum of 10 and dfPercentualeAggiuntive_3 has 100. The loop therefore pairs each box name with its expected maximum and builds the text from that. This proves the number follows the box that has the focus. Everything else in these tests stays as it is: the window stays visible, the focus lands in the right line edit, and there is one message per click (three for the Alt-key case).

LeggiCriteriPer is now called with Gen, so the test has to pass it. I still need to check how the reader uses it. A few edge cases need care in the same wording scheme. One is a slope box whose minimum is 3 but where 0 is allowed, which should read "IL MINIMO È 3, OPPURE 0". Another is an executed amount bounded by the design amount, which should name that box in quotes. The tests should check the exact text, the kept focus, and that one value past the limit is refused while the limit itself is taken.